The video item always renders each libmpv frame into a framebuffer of its own and then draws that framebuffer into the window. For the common case of a full-window player, that is a second full-size pass on every frame, costing GPU time and bandwidth for nothing. When the video fills its window, or the lower part of it starting at the bottom-left corner, and is fully opaque and unclipped, libmpv should draw straight into the window. Everywhere else the current path should stay. Either way the picture must look the same: upright, in place, with items above it still visible.

Right now the item hands libmpv an offscreen framebuffer every frame and then composites that texture into the scene. This is correct in every layout, because the scene graph can place, scale, fade and clip a texture however it likes. The cost is paid in the layout users have almost all the time, a full-window player, where the extra framebuffer does no useful work.

libmpv can render into the window's own framebuffer, but only under narrow conditions. It probably draws from the framebuffer's origin at a size we give it, and in GL that origin is the bottom-left corner. So the region it can cover directly is the whole window, or an item whose bottom-left corner sits on the window's. It also cannot apply the item's opacity or an ancestor's clip. That defines the rule: direct only when the item covers exactly such a rectangle, at full opacity, with no clip; the framebuffer path otherwise. I prefer this over trying to teach libmpv offsets or blending. The fallback already works, and the decision is cheap to make per frame from the item's geometry.

The edge cases come from switching between the two paths. Geometry changes while frames are in flight, so a frame rendered under the old layout may be counted under the new one. Returning to direct after a fallback has to work as well as the first entry. A one-pixel shift must be enough to leave the direct path, since that would put libmpv's picture a pixel off. Stacking must survive too: an item drawn after the video has to land on top of what libmpv wrote into the window, not be painted over. The window's clear colour must still show around a video that does not fill it. The direct picture must not come out flipped, because the window framebuffer's orientation probably differs from the offscreen one we flip today.

To see which path ran, the test needs a count of frames drawn straight into the window next to the existing framesRendered. The test walks a table of cases: filling the window, shifted right by a pixel, smaller in the middle, half transparent, a strip above with the item on the bottom-left corner, and full again. For each case it skips a few frames, then requires the direct count to grow by exactly the frames drawn, or by none. It also grabs the window and checks three things: a red rectangle stacked above still shows at (10,10), the video area has more than 20 distinct colours, and the window colour appears to the right of and above the item where there is room.

Then it pauses and grabs the same frame drawn both ways, at x 0 and x 1. It compares the two grabs offset by one pixel and requires the mean, over sampled pixels, of the summed red, green and blue differences to be under 12. That catches a flipped, shifted or scaled direct picture without demanding bit-exact output. Both grabs are saved as artifacts so a failure can be looked at.

Separately, a UI test that clicks the player's centre button may now reach the controls sooner, while the page that covered the player is still animating away. A stack in a transition takes no presses, so that wait should also require no busy QQuickStackView. The busy count should go into its diagnostic line.